The test helper that sets up a company server for each test only creates a temporary SQLite data folder, so the test suite can never exercise the PostgreSQL engine the server now supports. It should be possible to run the same test programs against a PostgreSQL cluster, selected with the COBROS_PRUEBA_MOTOR environment variable set to "postgresql" and reached through COBROS_PRUEBA_PG and libpq's usual environment. Each test should get a fresh database with the empty or demo company and drop it afterwards. Tests about data-folder files should be skipped there, and tests that launch cobros-sql need the right arguments for either engine.

Today ServidorPrueba holds a QTemporaryDir as dir_. Its constructor fails if the folder is not valid. For the demo content it copies the two prebuilt catalog files, Empresa and Sistema, from CarpetaDemo(). For anything else it calls servidor::CrearCatalogos on the folder. carpeta() returns the folder's path, and servidor() returns "sqlite:" plus that path. All of this assumes a folder. The schema side can now build the catalogs as the "emp" and "sis" schemas of a PostgreSQL database, and cobros-sql accepts --server with a PostgreSQL URI. The test fixture is the one piece still tied to SQLite.

I want the engine choice separate from the AppState wiring, because some tests only need a place to put a company. That includes a bare empty place, for cobros-sql tests like the new --copy-to. So I'll pull out a UbicacionPrueba with three contents: nothing, empty catalogs, and demo. It holds either a unique_ptr<QTemporaryDir> or a database URI. ServidorPrueba keeps its own two-value Contenido and maps it onto Vacio or Demo. It then delegates carpeta(), servidor() and the new argumentos() to its UbicacionPrueba. On a folder, servidor() stays "sqlite:" plus the path and argumentos() is "--data" and the folder. On PostgreSQL it is the bare URI and "--server" with the URI. Whether dir_ is set tells the two engines apart.

Creating the catalogs, or the demo company, on every test would be slow on PostgreSQL. Instead I'll build one template database per content the first time it is needed, then give each test a CREATE DATABASE … TEMPLATE copy of it. A database with no template comes from template0, UTF8 with C.UTF-8 collation and ctype, so ordering does not depend on the cluster's defaults. A template can't have open sessions, so I'll call ConexionEmbebida::SoltarReserva() before copying. I'll call it again before dropping, in both the destructor and the template cleanup, since a pooled connection may still hold the database.

Names come from the process id plus a counter, so parallel test programs don't collide. UriBase rebuilds the configured URI with another database name and keeps any query string. The drop uses IF EXISTS and WITH (FORCE). Errors during cleanup are swallowed, because throwing from a destructor would be worse than leaving a stray database.

Template lifetime is the awkward part. A plain static would be destroyed at program exit, and by then libpq's TLS library may already be gone. I'll allocate the holder lazily and delete it from a qAddPostRoutine instead. That runs when the application object is destroyed, while connections still work. The consequence is that test programs need a QCoreApplication for the templates to be dropped. The SQLite path is unchanged in substance: it copies demo files, and it calls CrearCatalogos only for Vacio, so Nada leaves the folder empty. I also have to check that servidor::CrearDemo and CrearCatalogos accept a postgresql URI in place of a folder.

In the header I'll add the SOLO_EN_CARPETA macro so file-level tests skip on PostgreSQL. Tests that run cobros-sql should take argumentos() instead of building "--data" by hand. A test should pin down several things. Each fixture gets its own database, whose changes do not leak into the next fixture made from the same template. The demo content matches the SQLite demo. The database is really dropped when UbicacionPrueba goes out of scope. Without the environment variable, behaviour is the old folder behaviour.